There is no way to rename a backup profile without losing its history. Saving a profile under a new name writes a separate profile that lists no time points, and the old name keeps the version chains. I want a rename that moves everything belonging to the profile to the new name: its chains, its checksum, its last-run state, and the copy kept beside the set files. The set files themselves keep their names. A rename to a taken, invalid or identical name, from an unknown name, or while either profile is in use must change nothing and must give a clear error.

Today the engine can load, save and delete profiles, and that is all. The existing test shows the gap. After `SaveProfile(u"Renamed", ...)`, `ListTimePoints(u"Renamed", ...)` returns 0, because saving under a new name only writes fresh settings. The history stays in `Hist.dat`. The GUI could fake a rename by saving under the new name and then deleting the old one. That would throw away the version chains, which are the reason anyone keeps a profile. So I'm adding a dedicated engine export, `PELLUM_RENAME_PROFILE`, with a `PfnRenameProfile(oldName, newName)` typedef. It returns 1 on success and 0 otherwise, and it reports failures through the same last-profile-error slot that load, save and delete already use.

What moves matters as much as the rename itself. The profile sits in `<name>.dat` with a `.dat.sha256` beside it. It may also have a `<name>.lastrun` file, and there may be a `<name>.tarnwell-profile` copy in the sets folder. Each of these has to follow the name, or the next run will see a fresh profile that has stale orphans beside it. The rewritten `.dat` also has to carry the new name inside it. Renaming the file alone is not enough, because the test compares the whole file to `ProfileBytes(u"History", ...)` with the original three chains. The set files keep their names, as the header comment says. Only the records that point to them move.

The refusals need care, and each one must leave `Hist.dat` byte-for-byte as it was. A name that is already taken, such as "Renamed", fails with "Error R46:A backup profile of this name exists already." Names with a path separator or "..", and renaming "Hist" to itself, are also refused. An unknown source name returns 0 and must not create a target file. A run that holds either profile's lock blocks the rename with R40. I test this by taking an exclusive flock on `History.lock` in the profile folder myself. The error must start with "Error R40:The profile \"History\" is in use", so the lock on the target name counts as well as the lock on the source.

Outside the engine, the header gets the enum value and the typedef. The GUI can then offer a rename action through its optional engine extras, and the window test probably checks that a time point survives a rename and that the next backup adds another. That wiring still needs a careful look when I get to it.

The test extends `TimePointsSurviveSavingTheProfile`, so it reuses the profile with three chains built there. It pins down each refusal, with the file unchanged and the exact error text where there is one. It also pins down the sidecar moves, the copy beside the sets matching the new `.dat`, and the full profile bytes. Finally, `ListTimePoints(u"History", ...)` must still return 4, with `full2` as the fourth path, which proves that the history came along.